An array writer should be reusable for several arrays in a row: after one array is ended, beginning a new one must produce a complete, independent array in the output. Today reuse is not covered, and leftover state could corrupt the second array.

The existing ArrayWriter tests each drive a single begin/put/end cycle, and one checks that a failing sink makes end() report false. Nothing exercises a second begin() on the same writer. If end() leaves per-array state behind, such as a buffered column position, a pending separator, a byte count or the previous name, the second array could carry on from the first line or inherit stray commas. I need to check what end() resets in the writer and fix anything it misses, rather than telling callers to build a new writer per array.

The test should write two arrays with different names and lengths through one writer over a StringSink. The first has five bytes from counting(5), the second a single 9. The test then compares the sink's text with array_text("a", {1, 2, 3, 4, 5}) followed by array_text("b", {9}). A one-element second array shows clearly whether any trailing separator or column offset leaks over. Using ASSERT_TRUE on each chained cycle makes a failing call stop the test before the text comparison.